When a viscoelastic layer's creep compliance at some creep time works out to zero or less, the problem stops. The message gives the layer, the time and the period, but it does not say where that layer's compliances sit in the data file. Other input stops already name their source line. This one should do the same, for example "... IN PERIOD 3 (LINE 22) IS NOT GREATER THAN 0 ...", so users can find the bad compliances directly.

CreepModuli takes only the ProblemState and the creep time T. For each viscoelastic layer it reads CREEP(j, T, IP). If that value is not greater than zero it throws a ProblemFault naming the layer, the time and the period. Otherwise it sets the layer's modulus to the reciprocal of the compliance. The function has no access to the input reader, so it cannot ask which line a value came from. The line lookup is c.in.LineOf, and it lives on the RunContext.

I will pass the RunContext instead and take s from c.s. The check still uses the period IP, but the compliance at the current period may have been fitted or copied from other data and not read directly. So I will look up the line of CREEP(j, T, 1), the compliance as it was read. I place LineMark of that line right after the period, which matches how the other stops put "(LINE n)" after the name of the thing being reported.

Both callers need to change from passing s to passing c: ViscoelasticResponses and the loop in AnalyseViscoelasticNonlinear. The message keeps its wording apart from the added mark. The existing test AZeroCreepComplianceStopsItsProblem should now expect "IN PERIOD  3 (LINE 22) IS NOT GREATER THAN 0". That pins down both where the mark appears and that it points to the line of the compliances as read, not to any later period.